The GUI bus tests only ever run the window against an instant virtual line with shortened waits. Nothing checks that the workflows still work over a realistic RS-485 line, with wire time, turnaround and adapter delays. Every workflow should also be exercised on such a line, and that run should be reachable from the existing bus test runner.

Today the runner's main hands a name-to-factory table to the shared test main, and that table holds only BusScanTest and MotorControlTest. The fixture's BusWindow always wraps the bus options in lumosim::InstantLine, so every test sees an instant line. That suits the shortened waits, but it means timing-sensitive behaviour on a real line is never exercised. In the fixture I am giving FixtureOptions a realLine flag that passes the bus options through unwrapped. The new test class, built by MakeLineTest, will turn that flag on and walk through each workflow.

In this runner, the new class only needs a forward declaration and an entry in the table, under the name "LineTest". That way it can be run by class name like the others. I also update the header comment to mention the new coverage. A separate executable is not worth it, because this one already links the fixture and the simulator.

The new test should confirm that each workflow finishes on the real line. It should probably use waits long enough for wire time and turnaround, since the instant-line defaults may be too short. That still needs checking against the window's timings.